The Windows build has no embedded browser, so the help commands cannot compile or work there: the manual, the About box and anything that asks for a help page all assume the in-app help window exists. On such a build, Help → Manual should open the manual in the system's web browser and say so in the status bar. Callers asking for a help page should get nothing back and fall back as they already do without a help window. The About box should list only the libraries that build actually uses. Other platforms must behave exactly as today.

Today much of this help code assumes the embedded browser. HelpWindow derives from BrowserWindow and checks pages against the allowed origins in mayUseHost. A static QPointer from openWindow() tracks the one open window, and the HelpCommands destructor deletes it. HelpCommands::ShowHelpPage replaces that window with a new one, and showManual passes the documentation start page to it. The free ShowHelpPage forwards to the living instance. None of this can compile once BrowserWindow is missing, and the Windows build is meant to go without it.

The header is becoming conditional on TOVIX_WEB_ENGINE, which defaults to 1 when not defined. Without the browser, HelpWindow stays only a forward declaration and the member ShowHelpPage drops out. So in this file I guard everything that names BrowserWindow or builds a HelpWindow: openWindow(), the HelpWindow constructor and mayUseHost, the member ShowHelpPage, and the delete in the destructor. AllowedHelpOrigins and IsAllowedHelpPage do not depend on the browser, so they stay compiled in both builds. The free ShowHelpPage keeps its signature because callers elsewhere use it. Without the browser it ignores the url and returns null, and callers already treat null as "no help window".

For showManual I could quietly do nothing on Windows, but then the menu item would be dead. I could also try to keep a cut-down HelpWindow, but that would mean carrying a second browser-like class. The simpler path is to hand the URL to QDesktopServices::openUrl and show a status message through m_context.status. That way the user knows why a separate browser opened. I also change the empty-page check into an early return, so both branches share it instead of nesting the #if inside the condition. The message key help_system_browser still needs to exist in the UI text table, and it needs a look. I also need to check that QDesktopServices is included in this file. StatusSink.h is already included here, so adding it again changes nothing.

The About box text names its libraries. Another part of this work has the Windows self-check test sealing "by the system", so libsodium is probably not linked there. I split the "built with" list by the same flag and build the sentence from a single format string. That keeps the two wordings from drifting apart beyond the library list. Whether keying this off the web-engine flag rather than a separate crypto flag is right is worth a second look. For now the two go together on Windows.

Edge cases: if the documentation start page is empty, nothing happens and no status text appears, in both builds. When HelpCommands has no instance, the free ShowHelpPage still returns null with the browser. Without the browser it returns null whatever the state. Builds that never define TOVIX_WEB_ENGINE fall back to 1 through the header, so their behaviour is unchanged. That does depend on this file seeing the header's default before its own #if lines, and the include order makes sure of that.

Tests should pin down several things. A build with the flag at 0 must compile and link without BrowserWindow. In that build the free ShowHelpPage returns null, and showManual sets the status text and asks the desktop to open the start page. The About text must name the right libraries for each setting. With the flag at 1, the existing help-window tests must still pass: replacing the open window, origin filtering, and deletion when HelpCommands is destroyed.